The shipped item catalogue has several errors against the rules. Masterwork and magic double weapons are priced as if only one head were masterwork. Tools whose bonus always applies give nothing on the sheet. Situational bonuses are not described. A batch of everyday goods, food, lodging, locks and vessels is missing or carries wrong prices, weights or groups. The natural tusks carry English names. Please correct the catalogue so it matches the rules. Existing character databases must pick up the corrections, including the tusk renames on items characters already own, without losing the users' own items.

The catalogue tests today check that the characters' copy of the catalogue matches the rules one. They do not check these specific numbers. So the errors go unnoticed: a "Double-lame +2" is priced with a single 300 po masterwork premium instead of 600, the thieves' kit and masterwork instruments carry no skill property, and the tusks sit under "Defence 1d3" and similar names. The fix is mostly data in the rules catalogue. I want tests that pin that data exactly, plus a database upgrade step so stored characters follow.

For double weapons I'll test the six families, Bâton, Double-lame, Fléau double, Hache double orque, Marteau-piolet gnome and Urgrosh nain, each with its base price. The "de maître" variant should cost base plus 600. Each "+1" to "+5" should cost base plus 600 plus 2000 × bonus². "Epée longue +3" at 15 + 300 + 18000 is the control showing single-headed weapons keep one premium. I could instead compute the premium from a double-weapon flag at runtime. But the price is stored as a plain field and the sheet reads it as is, so correcting the data keeps one source of truth.

Bonuses need two treatments. Where the rules make a bonus unconditional, the item gets an ObjetsPropriete row: propriete_1 'Bonus Competence', propriete_2 the skill, propriete_3 'Circonstances', value "+2". The skill has to be spelt exactly as the Competence table spells it, or the sheet never matches it, so the test looks the skill up in Competence. Plain "Outils de voleur" only removes the −2 for working without tools, so it must have no property at all. Where the bonus is conditional, as with the loupe for gems or the war saddle against falls, a property would apply it always, which is wrong. Those items state the bonus at the start of their description, as "+N de circonstances", name the check, and carry no property rows.

For everyday goods I'll assert price in po, weight in kg at half the pounds, and the catalogue group, using the objet() row indices the other tests already use. Free-weight services such as lodging and meals carry 0 kg. Ships go under "Moyens de transport" and feed and stabling under "Montures et harnachement".

Renaming the tusks changes a key that stored characters hold in Equipement, in their Objets copy and in ObjetsPropriete. So I add etape21. It renames "Defence "/"Defences " plus each die size to "Défense "/"Défenses " through remplaceValeur in all three tables. It then sets Version.Objets to 0 wherever it is not Null, which makes the final catalogue copy run and bring in the corrected prices and new goods. The renames come first so that the copy matches existing rows rather than duplicating them. A Null catalogue version keeps meaning "no copy", and I leave it alone. MiseAJourBase goes from 21 to 22. The group value stays "Defence", because the weapon rules compare that key, and the test asserts it along with the damage dice.

The upgrade tests need moving to 22. A versionless database ends at 22. Version 23 stays untouched. Starting at 21 now changes the date and triggers a copy, and starting at 21 with a Null catalogue changes the date but stays Null. The copy expectation becomes "any run through steps 1 to 21" unless the catalogue is Null. Finally, the rules catalogue must contain no NomObjet starting with "Defence".